The demo shop has no firm bank, no settlement account for the firm and no chart of accounts. Because of this, anything that lets the user pick a debit or credit account, such as the advance report lines, opens an empty chart. The account-related windows also have nothing real to show in tests or screenshots. The demo data should include a plausible bank, a rouble settlement account for the firm, and a small chart of accounts. The chart should contain a folder with sub-accounts, so that choosing accounts like 71 or 60.2 can be exercised end to end.

`fillDemoShop` currently fills the firm's details, including the cash limit in `Sum_Kontrol`, and then the small reference books. It writes nothing to the BANK, TIPSHET or RS tables of the account database, and nothing to `accplan` in the BuhOVR database. The new advance report test chooses "71" for DT and "60.2" for KT through the chart chooser. The screenshot pass opens the account input window for sub-accounts of "60". Both depend on those codes existing in the demo store, and today they don't.

I want the firm's bank, the account type and the account to go in through the existing `add` helper. It returns the new code, so the bank's code and the "Рублевый" type's code can be handed straight to the RS row, together with `firm` and `today`. The chart I keep as a plain static table, `kChart`, with only code, name and parent code for each account, parents listed before their sub-accounts. I could write the grandparent and the folder flag into each row by hand, but those would then be redundant facts that can drift out of step with the parent column. Instead I derive both while filling. The grandparent is the parent of the row whose code equals this row's parent. An account is a folder when any row names it as its parent. For `accplan` I append, set the values and post directly rather than use `add`, since the chart is keyed by its code and probably has no generated key to return. `AccType`, `AccInBal` and `AccVal` are set to 0 so no column is left null.

There are a few edge cases. Top-level rows have an empty parent, and no code is empty, so their grandparent stays empty as it should. "60" becomes a folder because "60.1" and "60.2" name it, while "50", "51", "62", "71" and "600" do not. I include "600" on purpose. It shares the prefix "60", so any code that finds sub-accounts by string prefix instead of by `AccParent` would wrongly treat it as a child of 60. The demo data should expose that. The table is small, so the nested loop over `kChart` costs nothing.

Tests should confirm that the demo store holds the chart with `AccIsFolder` set only on "60" and the right `AccParent` and `AccGrandParent` values. Choosing "71" and "60.2" in the chart should store them on an advance report line. The firm should also have exactly the RS row tied to the new bank and the rouble type.